Two small cleanups in the entry-operations tests. A comment in the unusable-connection-string test points at something the test host prints, which is a stray reference with no meaning to readers. The modal-fallback test stashes the shown form and its visibility in locals only to check them later. Both should read directly and say only what the test actually verifies.

In AnUnusableConnectionStringReachesTheHostAndShowsNoForm, the comment says the password is never held in what the cashier sees or what is logged. It then adds a parenthetical naming "test_test_host". That name is unclear and adds nothing the loop below doesn't already show, so I drop the parenthetical and keep the sentence about the password.

In AHostThatRefusesModelessWindowsGetsTheFormModal, the onModal callback copies the form pointer into `shown` and its visibility into `visibleWhileShown`. The checks run after ClearShow returns. I can check directly inside the callback instead: the widget equals &form() and isVisible() is true at the moment it is shown modally. That removes both locals. Checking inside the callback also guarantees visibility is read while the modal show is happening. The one risk is that the callback never fires, so its expectations would pass without running. The existing EXPECT_EQ(modalShows(), 1) after ClearShow still covers that, so it must stay. No other tests need to change.